The poll thread only looks at the command directory every half second, so a new command can sit there for up to that long before it is handled. Worse, it judges a file complete just because its size and time did not change briefly, so a writer that keeps the file open and pauses can have a half-written command carried out. Commands should be picked up as soon as they arrive and never taken before their writer is done.

Today the thread wakes every half second and `Settled` accepts a file if its stat matches the previous pass, or still matches after `POLL_RECHECK_MS` of waiting. That stability test only guesses at completeness. A writer that keeps the file open and stops for longer than the check looks finished. If I also wake the thread on each directory event, two passes can fall only a few milliseconds apart, and "same as the previous pass" would then mean almost nothing. So I record when each sighting began and require `POLL_RECHECK_MS` to have passed since then. Beyond that, I ask the filesystem directly whether anyone still has the file open for writing, by trying a read lease. If there are no writers, a non-empty file is whole. An empty file still has to stay stable, because its writer may not have started yet. If there are writers, the file is not taken, and the writer's close wakes the thread again. Where leases are refused, the old size-and-time check still applies.

The thread now waits on the directory watch instead of sleeping. State changes such as a stop request or a worker ending must also wake it, so `StateChanged` needs a hook that the watch installs. While I am in that area, `CheckFileSize` can replace its sleep loop with `WaitUntil`. The pass interval becomes a named constant in the header, and the comments need updating to match.

The test should cover both paths. In the first, a writer keeps the file open, leases work, and it writes in small pieces. In the second, leases are refused and the writer reopens the file for every piece. Each case must end with the repeated-product error and exactly 80 products recorded.